When a host automates a parameter from its audio thread, the panel's knob, toggle, combo box and LCD-label bindings are told right there. To move the control to the message thread they post a message, which takes a lock and makes a system call on the audio thread. That should not happen. The controls should pick up host changes on the message thread only, on the panel's existing timer, with nothing posted from the audio thread. TAP must still count only the user's clicks. Changes made by the user must reach the parameters as before, with undo.

Today the panel binds its controls with the value-tree state's SliderAttachment, ButtonAttachment and ComboBoxAttachment. The LFO-rate LCD label uses a juce::ParameterAttachment, and TAP uses a small TapButtonAttachment class that wraps a ParameterAttachment. All of these register as parameter listeners. When the host sets a value they are called on the host's thread, and if that is not the message thread they post an async update. So an audio-thread automation write ends up taking the message queue's lock and waking the message thread from inside the audio callback. The panel already runs a timer (timerPeriodMs is 44) and refreshes its texts there. That gives me a natural place to read the parameters instead of being pushed.

I will replace the three aliases with polled equivalents and keep the alias names. That way the member declarations and most call sites keep their shape, and only the constructor arguments change, from (tree, id, control) to (parameter, control, undoManager). The LCD label attachment becomes a polled text attachment. The "editor/PolledAttachments.h" header brings these in. A private allAttachments() collects every binding in declaration order, so the timer callback can update each one in a single pass. That is less error-prone than naming them again in timerCallback. Null entries need handling, because some pointers, such as the linked-knob and label attachments, are rebuilt at runtime, and the helper or its caller must probably skip whichever are empty at the time.

I will delete TapButtonAttachment outright. Its only extra job was to tell a parameter-driven toggle apart from a user click, by setting a flag while it applied the value and skipping buttonClicked during that. The polled button attachment will need the same guarantee: when update() applies a new value to the button, that must not count as a tap. I still need to check that the TAP counting code in the panel no longer calls isUpdatingButton on the old type, and that it uses whatever the new attachment offers for this. The existing test OnlyTheUsersClicksOnTapCount will need an explicit tapAttachment->update() after the host sets "tab", because the button now follows the parameter only when polled.

There are a few edge cases. The user's own gestures must still go through the undo manager, hence the explicit undo pointer. The first state must be shown at construction, not after the first tick. Polling must not write the parameter back or start a gesture while the user is dragging. Comparing against the last value seen keeps each tick cheap and avoids redundant repaints. The parameter listeners the constructor still adds with tree.addParameterListener, for the link options and similar, are a separate path and are out of scope here. Whether they too post from the audio thread still needs a look.

The test should stop the panel's timer and set drive, optionPingPong and veskMode from a separate thread acting as the audio thread. It then runs the dispatch loop for a while and asserts that none of the controls has moved, which proves nothing was posted. After that it calls timerCallback by hand and asserts that the knob value, the toggle state and the combo index all match.